The floating-image controls, and in the same way the video panel and the corner-camera settings, take the whole main window and reach through it for everything they use. That ties each control to the full window, which makes the controls hard to build alone for tests and hides what each one really depends on. Each control should receive only the pieces it actually uses.

Today FloatingImageControls keeps a ContentView& and asks it for storedSettings(), viewState(), overlayController() and libraryController() whenever it needs them. It asks in the slider lambda, in toggleBlowUp, in openBorderColorPopover and in the constructor's connects. So its header has to name ContentView, and the source pulls in the whole window header. Nothing the control does needs the window itself, only those four objects. I'll pass them in directly: the settings and the view state (mutable, since the popover sets showQuickBorderColor and the controls write settings), the OverlayController (mutable, for setWidthFraction and toggleFullScreen), and the OverlayLibraryController as const, because the control only listens to selectedIDChanged and itemsChanged and reads the selection. I keep them as reference members rather than looking them up each time. The window owns all four and outlives the widget, so the lifetime stays the same as before.

The header can then forward-declare the two structs and the two controllers instead of ContentView. The source includes ContentViewSettings.h, ContentViewState.h and probably LibrarySelection.h for the selection lookup that used to come in through the window. I'll make the same change to VideoPanel, which takes settings, state, player and the non-const library, and to CornerCameraSettings, which takes just the settings. The window's construction sites still need updating; I should check that. A test can now build FloatingImageControls from plain settings, state, an overlay controller and a library controller. It should pin down that moving the slider stores the fraction through the overlay, and that a change in the library's selection refreshes the video notice.